Pressing N on the voucher list should open a new voucher, but it is unreliable. After arriving at the list from the sidebar, or after typing in the search box and moving focus away, the shortcut can do nothing. It also must not fire while the user is typing in a text field, where N is just a letter, or while the voucher editor panel is already open. Users expect one consistent rule. Whenever the voucher list is the page shown and no text field has focus, N opens a new voucher. Otherwise the key behaves normally.

The key event goes wherever the window sends it. That is the focused widget if there is one, otherwise the window itself. I suspect the current shortcut handling is tied to wherever focus happens to land. A fresh start on the vouchers page may work. Arriving through `shell.navigate.vouchers` from the dashboard, or clearing focus from the search edit, probably leaves the key in a place the handler never sees. The rule I want depends on state, not on focus location. The voucher list must be the current page, no text field may hold focus, and no editor panel may be open.

I'll handle this at the window level and not with a widget-local shortcut on the list. A shortcut scoped to the list widget only fires when focus sits inside it, which is exactly the failing case. The handler then has to decide itself. If the focus widget is a text input, it leaves the key alone so the search field gets "xn". If a `VoucherEditor` is already open, it does nothing. Otherwise it triggers the same path as `vouchers.add`. I still need to check how the shell routes page state, so the handler can ask which page is current without reaching into internals. The check for "text field" should probably cover line edits generally, including those inside `AppField` and `SearchField`, and not just the search box.

Edge cases. Clearing focus on the panel case should still not open a second editor. In the "searched" case, the search text stays "x" and the key does not leak into the field. In the "search" case, no editor opens.

The test needs a data-driven case covering five situations: fresh start, arrival from the sidebar, typing in search, after search with focus gone, and panel open. Each one counts `VoucherEditor` children before and after sending N to the focused widget or the window. It also checks the search text, so I can see both whether an editor opened and where the letter went. That pins down the focus-independent rule and the two exclusions.